The editor's debug log lives only in memory and is gone when the app closes or crashes. Diagnosing field problems then becomes hard. The log should also go to a file in the application's data folder, with the previous run's log kept alongside. If the file can't be kept, the console should say why.

Today main builds a DebugLog, prints the driver report into it with PrintToConsole, and then hands it to Connection. Nothing outside the process keeps those lines, so once the app exits the trace of a failed session is lost. I plan to attach a small writer to the DebugLog right after it is constructed. The writer should follow the log and append each line to editor.log in the data folder, rotating the previous file to editor.1.log. Hooking it onto the log object is simpler than threading a file through every caller, and it probably mirrors how the console follows lineAppended.

Opening can fail, for example when the folder isn't writable. That must not stop startup. Instead, after the driver report I print "Log file not kept:" with the error string so the user sees it in the console. The GUI test harness should point XDG_DATA_HOME at its temp directory so runs don't write to the real home. Tests should check rotation, that each line reaches the file, and the failure message.